The recent-sessions menu lists one session file several times when it is opened through different spellings of its path, such as through a linked folder or a path containing "..". Worse, a path like "link/../s.xml" is tidied up as plain text, so the menu can point at a different file from the one actually opened. Each file should appear once, under the spelling it was most recently opened with, and every entry should lead to the file that was really used. A hand-edited settings list that holds duplicates should also collapse to one entry per file.

Today `FullPath` makes a path absolute and runs `QDir::cleanPath` over it. That is pure text work. `Add` then drops exact string matches before prepending, and `Load` skips a stored entry as a duplicate only if the identical string is already listed. So "real/s.xml" and "linked/s.xml" are two entries, even though "linked" is a link to "real". The textual clean also changes meaning when a link is followed by "..". For "deep/../s.xml", with "deep" linking to "real/sub", cleaning gives "root/s.xml". The operating system, however, resolves the link first and lands on "real/s.xml". If a file sits at "root/s.xml", the menu would then reopen the wrong session.

I need a notion of "the file a path leads to". That is `QFileInfo::canonicalFilePath()`, falling back to the path itself when the file does not exist and the canonical path comes back empty. I could simply store canonical paths everywhere, but that would replace the user's chosen spelling with the resolved one. I would rather keep the clean spelling as listed. I only switch to the canonical path when cleaning would lead to another file, that is, when the file behind the cleaned text differs from the file behind the original. Duplicate detection then compares the files behind the paths, not the strings. In `Add` I remove every entry whose file matches before prepending, so the file moves up under its newest spelling. In `Load` I keep the first spelling of each file and still respect the `kMaxEntries` cap, the absolute-path check and the skipping of empty entries.

Edge cases: for missing files the fallback means comparison degrades to the old text match, which is the best available. Each comparison touches the filesystem, but the list is capped at `kMaxEntries`, so the cost stays small. I am also moving the settings key out of this file to a shared `kRecentSessionsKey` in common/Identity.h, probably so that other code, and tests that write "RecentSessions" directly, agree on one name. Whatever else reads that key still needs a look to make sure it uses the same constant.

The test should build a real folder, a link to it, a link to a subfolder, and a decoy "s.xml" at the root. It should check five things. Adding through "real" and then "linked" leaves one entry, "linked". Adding "real/sub/../s.xml" replaces it with "real/s.xml". "deep/../s.xml" also resolves to "real/s.xml" and not to the decoy. The decoy itself becomes a separate first entry. Finally, it should check that a hand-edited list holding two spellings of one file loads as just the first.